The RTKLIB wrapper header defines the callbacks the library expects from its application (progress messages and conversion time span) right inside an extern "C" block. So it can only be included in one source file. Including it from several benchmark files, or from a shared target, breaks the link with duplicate definitions. The header should be safe to include anywhere.

Today the header declares the RTKLIB entry points we call, such as input_rtcm3, input_rtcm2 and rtk_crc24q. Inside the same extern "C" block it also gives full, non-inline bodies for showmsg, settspan and settime. Those are stubs that return 0 or do nothing, and the library needs them to link. Because they are ordinary external definitions in a header, every translation unit that includes it emits its own copy. The top comment therefore warns to include it in just one source file. That is fragile, and it stops me from reusing the header across benchmarks.

I could mark the stubs inline, but the library calls them from C as ordinary external symbols, so that route is shaky. I'll move the three definitions into a separate source file that defines them once, and point the comment there instead. The build still needs to compile that file into every target that links RTKLIB. Each target's CMake or build setup needs a look. A good check is to link two translation units that both include the header.